The dry-run and check previews print diffs that do not read like diff(1). When a block of lines is replaced, removed and added lines come out interleaved in edit-script order instead of all removals followed by all additions. Hunk headers also need a special patch just to get the empty-file case right. Previews should match what diff(1) would print for the same change, so people can read them as usual and compare them with real diffs. Separately, copies written into the project's Backup folder should never appear in a preview at all, not just be skipped when the diffs are printed.

Today UnifiedDiff hands both line lists to dtl, calls composeUnifiedHunks and printUnifiedFormat into an ostringstream, and writes that text after the two header lines. The only correction it makes is a string replacement: when the old side is empty and the body starts with "@@ -1,0 ", it rewrites that to "@@ -0,0 ". So apart from that one case, the hunk grouping, the header numbers and the order of lines inside a hunk are whatever dtl's printer produces. Within a run of changed lines that printer follows the edit sequence, so deletions and additions can alternate. diff(1) lists all the "-" lines of a run before its "+" lines.

Rather than post-process dtl's text further, I will keep dtl for the edit script only and write the hunks myself from getSes().getSequence(). First I precompute, for every index, the old and new line number that element has or would have. Then header ranges are plain subtractions, old_line[to] - old_line[from]. When a side's count is zero, diff(1) gives the line before the gap as the start, so I print old_line[from] - 1 or new_line[from] - 1 in that case. That covers a file emptied entirely ("+0,0") without any string patching. An empty old side needs no diff at all: I emit one hunk "@@ -0,0 +1,N @@" with every line added, which also drops the old rewrite. The equal-contents early return stays as it is.

The grouping uses three lines of context. Starting at a change, I extend the hunk over any later change whose index is at most 2 * kContext + 1 past the last change found. So two changes separated by up to six common lines share a hunk, while a seventh common line splits them, as diff(1) does. The window is clamped at index 0 and at n, so changes at the very start or end get shorter context. Inside the window, each maximal run of non-common entries is printed twice over: deletions first, then additions, each in its own order. std::min needs algorithm, and sstream is no longer used.

The Backup exclusion currently lives in PrintPreview as a path-prefix check on each recorded output. That is too late. The copies still sit in recorder.outputs(), and anything else that walks the outputs would probably see them too. I move the rule into RecordingWriter. It takes an optional directory, and WriteFile returns true for any path starting with it without keeping the bytes. The default constructor keeps today's record-everything behaviour for other uses. To keep the prefix in one place, the header exposes BackupDirectory(project_directory), returning project_directory + "Backup/". CliMain constructs its recorder with BackupDirectory(ws.ProjectDirectoryPath()). PrintPreview then drops its filter, and the header comment moves to the new function.

One thing to confirm is that the pipeline's writes into Backup use the same path form as ProjectDirectoryPath() plus "Backup/". Otherwise the prefix check would miss them. The old filter relied on the same assumption, so this probably holds. MakeDirectory is left alone, so the directory itself may still be recorded.

Tests should cover a replaced block where several removed and added lines alternate in the edit script, expecting all "-" before all "+". They should check changes six common lines apart merging into one hunk and seven apart giving two. They also need the header for a deletion-only and an insertion-only hunk in mid-file, a new file ("@@ -0,0 +1,N @@" with a /dev/null header), and a file emptied to nothing ("+0,0"). Changes within three lines of either end should get clamped context. Finally, a RecordingWriter built with a directory should report success for writes below it but keep them out of outputs(), while writes elsewhere are kept.